When another station saves an invoice while it is being printed, a print-out can mix the two saves. The lines may show one net amount while the VAT table, Razem, Do zapłaty or the amount in words show the other. The month's accounting note has the same problem. Every print should show one consistent state of the document. It should also not hold a read open that would make the other station wait. While here, the batch PDF export should stop with a single error when its target folder has vanished, not report one error per document. The "no mail program" message should say where the attachment PDF was left on disk.

Today a print reads the document's rows and then fills the report's fields in a separate pass. That pass goes back to the database for the VAT totals, the corrected-document reference, the currency, the issuer and similar figures. The read that fetched the rows has already ended by then. If another station's edit-save lands in that gap, the line comes from one state and the totals and words come from the next. The fields callback installed through RepSetFieldsInstall receives only the dialog, the report, the template, the option and powtorz. It has nothing to hold the figures read together with the rows.

One fix the code suggests is to keep the read transaction open until the fields are filled. I don't want that. A save on another station would then wait on the print, and an error message raised during filling would appear while a read is still held. Instead, everything the fields need is gathered in the same read as the rows and handed to the filler as data. So the callback gains a RepFieldsData argument. The fieldsRefuse test's wrapper has to pass it through to RepFieldsFill. For a sales document that data would probably cover the VAT table (keeping its messages for later), the corrected reference, the currency, the issuer and the payment.

A missing VAT rate is an edge case. Its message must still be shown, but only after the read has ended. No job may reach the printer, and the main connection must not be left in a transaction. I'll check that in messagesAfterTheRead with an invoice whose line has Indvat 'XX'. The prompt expected is RepVatMissingText for it.

To drive the race deterministically I'll use the RepAfterReadInstall hook, which runs at the seam between the read and the fill. At each seam it calls saveAgain, which flips the invoice's net between 10 and 20. saveAgain therefore takes an optional net, which it writes into the copied header and line with 23 % VAT, and a wait time. Passing 0 for the wait asserts that the print holds no read at the seam. If it did, the save would fail with a busy result instead of SQLITE_OK. Each print must contain every figure of the state before its seam, including "dwanaście 30/100" or "dwadzieścia cztery 60/100". It must contain none of the other state's figures. The same goes for the June note of register 1, minus the amount in words, which only the invoice carries. Since both tests now insert invoices, I'll lift the inline lambda from euroInvoiceSavedMeanwhile into a World::addInvoice helper. The helper takes a net amount and optional currency and rate, and points the line at a product of the Towary group so the note counts it under Towary.

The batch PDF export into a folder that no longer exists should stop at its first failed file. The check is that exactly one error is recorded, under RepPrint:Drukuj, that no prompts are left pending, and that the folder is not recreated.

Finally, when the mail program cannot be started, the message should end with a line saying the attachment stays on disk. It should give the full path of Dokument.pdf inside the send's own wysylka-* folder under RepMailFolder. The test should check that exactly one such folder exists and that the file is really there.